When an install package carries archive entries that the installer refuses (a name with a ".." component, an absolute name, a device node, FIFO or socket, an absolute hard-link target), the install fails, but the install log does not clearly say which entry was refused or why. Each refused entry should get its own line in the install log, naming it and giving its reason. This should hold for the tree installers and the script-driven installer, so a failed field update can be diagnosed from the log alone.

The archive helper already knows why it refuses each entry and prints "archive: entry … refused: …" to standard output. It is also gaining a way to hand each refusal, with its path and reason, to a caller-supplied callback. The install code probably writes a "Begin Write" line for each entry and nothing after it when the entry is refused, so the log shows a start with no outcome. Anyone reading the log then has to guess, or go find the console output, which is often gone on a device.

I want the installers to register for those refusals and write "  Refused Write: <name>: <reason>" directly after the matching "  Begin Write: <name>" line. I prefer the callback over scraping standard output. It gives the exact path and reason strings without any parsing, and the console output stays as it is. The reason text has to be the archive helper's own wording, so the log and the console agree. Both the tree installers and the script-driven one go through extraction, so both need the same hookup. I still need to check whether they share one place where the archive is opened.

The test builds a single archive holding all four kinds of refusal and installs it as type 3 and as type 15. Each install should return 304. For every entry, the line right after its Begin Write must be its Refused Write line with the expected reason. Putting all four in one archive checks that every refusal is logged, not just the first. The test also confirms that nothing outside the destination changed, and it needs <algorithm> for std::find.